When both the statistics overlay and the debug console are on, they draw in the same top-left corner. The overlay's text lands on the console's lines, so the console's input line becomes unreadable. The overlay should sit below the console's lines while the console is open, and stay at the top when it is closed. The console itself must look exactly as it does without the overlay.

Several overlay lines also print pairs of unrelated numbers as "x of y", which reads as a share when it is not. For example, material changes are set against scene materials, and the nodes line repeats one count. Each line should say plainly what it counts.

Today `DrawOverlay` returns early unless `gConfig.stats` is set. Otherwise it prints eight lines with `hud_->Print` at x 0 and fixed y offsets 0.00, 0.08, 0.12 and so on down to 0.32. It takes no account of whether the console is open. The console draws its lines from the top left as well, with its input line at the very top and its lines spaced by `DebugConsole::kLineSpacing`. Whenever both are visible, the rendertime line is printed straight over the input line, and the counters run over whatever console text follows.

I could move the console, hide the overlay while the console is open, or push the overlay to another corner. I'll shift the overlay down instead. The console is the thing the user is typing into, so it keeps its place, and the statistics stay visible, which matters when someone opens the console to change a setting and watch the numbers react. While the console is open, the overlay's top becomes the console's line count times `kLineSpacing`, plus a small gap in screen units. Otherwise it stays at 0. The existing row offsets are kept and added to that top, so line 0 still stands apart from the counters. I need the console's current line count from the manager's console object; I'll check what it already exposes and add an accessor if there isn't one.

For the wording, the trouble is that the pairs come from different sources. Material changes and texture binds are made once per pass and light, so the first number can easily exceed the second, which is how many materials or textures the scene holds. Printing "27 of 5" is nonsense. Those lines become "material changes: N (scene: M materials)" and "texture binds: N (scene: M textures)". The other lines get clearer names:
- objects becomes "geometry draws: a of b in view"
- shadows becomes "shadow volumes: a of b drawn"
- polys becomes "triangles: a of b drawn"
- nodes prints a single count.

Keeping "of" is fine where the first number really is a subset of the second.

To test the text and the placement without reading pixels for every string, I'll pull both into static functions on `SceneManager`. One formats row n into a caller's buffer with `snprintf` and returns the length. The other computes the top from whether the console is open and how many lines it has. `DrawOverlay` then loops over the rows and prints each with "%s", so a stray percent sign in a line can't be read as a format. The edge cases are a null buffer or non-positive size, which should return 0 without writing, and a row out of range, which should yield an empty string.

The first test should pin the placement on the real frame, using a font whose glyphs are solid blocks so any printed character shows up as bright pixels. With the console closed, the overlay lights the top rows, and with stats off the frame is black. Opening the console with its key puts its input line at the top and leaves everything from the overlay's top down dark. With both on, the console's rows should be byte-for-byte identical to the console-only frame. Since GL reads rows bottom-up, those rows sit at the end of the buffer. There should also be substantial overlay text below the computed top. I'll also assert that the overlay top lies below the console's bottom for 16 lines, so the geometry itself is checked.

The second test feeds a filled stats struct through the line formatter and compares all eight strings exactly, including the rendertime formatting. That way the wording can't drift back into "x of y" for pairs that aren't shares.